Cloning a large production project is slower than it needs to be. For each line item and sub-item, the clone window resets the progress caption, and the line items are written through the copy dataset's fields. Both cost more than copying the row. The copy should run at the speed of the data itself. The window should still show which stage it is in, and it should show the right final caption when the copy ends. Every column of the new project's lines and sub-items must be stored exactly as the source has it, storage class included.

Right now the clone window's Copiar fills each new line through dm.fdqClonarPartidas. It collects the destination fields once, and the line callback sets Cantidad, Observaciones and Descripcion on them with SetValue. The Partida and Subpartidas notices call Mensaje once for every line. Mensaje already throttles painting: it returns early when the text has not changed, and it repaints pnlMsg at most every 40 ms. But it still calls lblMsg->setText whenever the text differs. Because the captions alternate between sCopiandoPartidas and sCopiandoSubpartidas, every notice is a change, and every notice lays the label out again. That layout costs more than copying the line.

The copy layer is moving lines and sub-items off the dataset and onto one prepared insert each. The line callback therefore no longer receives a db::Query. It receives a TPartidaCopia of three QVariants that the caller fills. On my side, the lambda writes ADestino.Cantidad, Observaciones and Descripcion from the source fields' Value(), and the now-unused `destino` TCampos goes away. The other callers change the same way, and Unidades returns an int, so a rounded quantity keeps an integer storage class.

For the caption, I considered throttling inside Mensaje itself, but Mensaje is also used for one-off steps like sCopiandoElementos. Those must always be set. So I am adding MensajeLinea(const char*) for the per-line notices. It only records the pointer in FMensajePendiente while fewer than 40 ms have passed since the last repaint. Otherwise it clears the pointer and calls Mensaje with the decoded text. Taking a const char* means a skipped notice costs no QString construction. The pointers are the static caption strings, so keeping them is fine.

Mensaje clears FMensajePendiente on entry, so a later ordinary message is not overwritten by a stale pending line caption. When the copy ends, the Rehabilitar guard in btnClonarClick sets any pending caption into lblMsg. It uses std::exchange to clear the pointer, hence the `<utility>` include. The label then shows the last stage reached even if the final notices were skipped. That also holds when the copy throws, because the guard's destructor runs on unwind. Whether the earlier throttle's first call, with FUltimoRepintado still invalid, behaves correctly follows from the isValid check, which lets it through.

A test should clone a project with elements, lines without an element, and sub-items. It should compare every stored column of the clone's lines and sub-items with the source's, using SQLite's quote() and typeof() so that storage classes are compared too, including nulls and integer quantities. For the window, it is worth checking that after a copy the label shows the last line caption that was notified rather than an earlier one.